Background music played through the desktop sound server (PulseAudio or PipeWire) wakes the process and the server far more often than the music needs, because the synthesizer's own driver feeds the device in small periods. That costs power on an idle machine running the screensaver. With a sound server, songs should be rendered well ahead with few wake-ups. A stopped or skipped song should still go quiet at once. Tests should be able to check playback against an output other than the real device.

Today the player opens FluidSynth's own audio driver. PulseAudio is tried first, then ALSA, and if neither opens, each song is timed by its length. The render block is 2048 frames, and four device periods make the buffer. The comment on those constants justifies the period by how often the device's thread wakes. Through a sound server that driver still wakes the music thread and the server's client thread many times a second. Simply raising the period through the same driver would shrink the count but not enough. It would also lengthen the delay before a stopped song falls silent, since queued audio has to play out.

So for the server case I want the worker thread to render ahead by itself into a large stream buffer, handing over large blocks at a time. The server should hold the buffer, and what is queued should be dropped when a song is stopped or replaced, so latency no longer depends on buffer size. ALSA without a server keeps FluidSynth's driver and the existing 2048-frame blocks.

To make this testable, I abstract the output behind SoundOutput. I add a second constructor that takes a SoundOutputOpener, a function called once on the worker's thread. It returns the output, or null with a reason in problem. If it opens nothing, songs fall back to being timed, exactly as without a device. The Engine has to carry the opener through. The enum comment should name PipeWire alongside PulseAudio. Tests with a fake output should pin down several things. A song rendered far ahead still ends only when it has been heard, not when rendering finishes. Playback takes the song's real time. Stopping drops queued audio. A failed opener's reason is reported.